The dead-volume test checks that pressing Back Up Data or Restore Data on a dead volume leaves nothing changed. It only compares the profile files of slots 1 to 5, so any other file in the program folder that the buttons write, remove or alter goes unnoticed. The maintenance test already has its own whole-folder snapshot for the same kind of check, so the logic is duplicated. The test should confirm that the whole program folder is untouched, using the shared whole-folder check. Its data table is also long and repetitive and should be easier to read.

Right now, deadVolumeNeverHoldsTheWindow builds a local lambda, profile. It loops over slots 1 to 5 and every suffix in UserProfile::allSuffixes, reads each file's bytes, and compares that list before and after the button press. That only covers profile files. If the backup or restore action on the dead volume touched anything else in the program folder, the test would still pass. The maintenance test answers the same question properly with a snapshot that walks the program folder recursively with QDirIterator and maps each file to its bytes.

Rather than copying that walk into this file, I'm moving it into the GameTest base class as programFiles(). It returns a QMap<QString, QByteArray>, and both tests use it. The maintenance test drops its Files alias, its snapshot() and its QDirIterator include, and uses auto for the expected map, which it still edits with insert before comparing. This file then no longer needs the userprofile.h include.

Comparing the whole folder is stricter, so the check changes in one way. A file that exists before but disappears afterwards now changes the map's keys, and the test fails. The old list recorded an empty file as an empty byte array both times and missed its loss. A new file showing up anywhere in the folder also counts as a change. These stricter cases are exactly what the test should pin down: after the press, the program folder is byte-for-byte and file-for-file the same. The existing checks stay as they are: folderPath equals the dead path, unexpected is empty, and programEnds is 0.

I'm also tidying the _data table. Each row is currently three chained string literals spread over three lines. A small local row lambda takes the name, the way and the folder, with press defaulting to empty. It wraps each value in QString so the column types match the QString columns declared with addColumn. The eight rows and their values stay the same, so the test's coverage doesn't change. The same spirit applies in the common test, where the hall list is generated from two name patterns over places 0 to 4. That produces the same ten names in the same order.